All the export filters are declared together in one shared header, and that header carries each filter's private bookkeeping. For the PDF writer this means object numbers, byte offsets, the page tree, font lists and cross-reference entries. Anyone who includes one filter pulls in the internals and containers of all of them, and any change to the PDF writer's internals forces everything to rebuild. Each filter should be declarable on its own, with its working state out of the public declaration. The PDF files produced must stay byte-for-byte the same, including across repeated exports with one filter object.

Today the PDF writer keeps its running state in members of the class declared in the shared header. FNextObject hands out object numbers from 4 upward, since 1 to 3 are the catalog, info and pages root. FOffset tracks bytes written for the xref. FStreamBytes and FInStream measure the content stream so the /Length object can be written after it. FPages and FNodes build the page tree in groups of NodeSize. FFontNames and FFontObjects deduplicate fonts, and FXref collects object and offset pairs. FContents, FLength, FProcSet, FResources and the page size in points hold per-page values. All of this is visible to every includer, and it needs vector and pair in the header.

Splitting the header per filter alone would not fix it. The PDF declaration would still list vectors of pairs and the nested page-node type. I want the state behind a single opaque pointer. I'll declare a nested TState only by name in the header, define it at the top of this file, and hold it in a unique_ptr created in the constructor. Because TState is incomplete where the class is declared, the destructor has to be defined out of line, here, after TState is complete. NewObject likewise moves into the file, since it touches the state. Keeping the state inside the object, rather than in file-level statics, keeps separate filter instances independent.

Behaviour must not move. BeginFile still resets everything: object counter back to 4, offset, page count, nodes, fonts and xref. A second export with the same filter therefore starts clean. Line must keep adding two bytes for the CRLF to the offset, and to the stream count only while InStream is set. EndPageOutput still subtracts 2 from StreamBytes for the length. The page-node type becomes TState::TPageNode, so WritePageTree has to name it that way. The constructor must build the state in its initializer list, so it exists before anything else runs. Holding a unique_ptr makes the filter non-copyable. That is probably fine for an export filter, but I should check that nothing copies one.

The same treatment goes to the rest of the family. The RTF writer's font and colour tables, margins and position move into its own private state. Its TabStops and ItemText helpers become members of that state, because they only read and write it. The base filter's file handle, offset and unfinished flag move behind its own output struct, with a FileOffset accessor for subclasses. The unique-list and sheet text helpers move out to the shared units file. Each writer then includes its own header. This file also needs the extra options header, probably for something it still reads, such as FRowGrouping or the unit conversions; I'll confirm which when compiling. I'll add a short comment at the top saying what the file writes.

Edge cases worth keeping in mind are fonts first seen in WriteTextItem rather than WriteBand, since FontFor allocates objects lazily. Others are a page count that is an exact multiple of NodeSize, where no empty node should appear, and an export with no fonts, where the /Font dictionary is skipped.

Tests should pin the output exactly. That means a multi-page document crossing a NodeSize boundary, checking the /Kids and /Count values, every xref offset matching the actual position of its object, and the /Length value equalling the stream's byte count. Fonts should be shared across items. Running two exports through one filter should yield identical files. The document generator in the tests only needs its text built in a local before pushing, with no change in content.